Some source files are out of step with the project's formatter settings. Several statements are wrapped at a narrower width than the configured column limit, so running the formatter rewrites them. The files should be brought to the formatter's output, with no change in behavior, so formatting checks pass and later changes stay free of layout noise.

In Printer::PrintCharacter, the condition that calls EndLine on 0x0A, 0x0C or 0x0D, or when buffer_ reaches lineWidth_, is split over two lines. In Savetofile1Click, the dialog title and filter string passed to ChooseSaveFile sit on separate lines. Both fit on a single line within the configured column limit, so the formatter joins them. The fix is to accept the formatter's layout exactly, not to rewrap by hand. A hand rewrap would drift again on the next formatter run.

Other files need the same treatment. In some, statements are joined; in others, lines over the limit are split. Tables and trailing comments get realigned too. Nothing in the logic changes: the same condition, the same strings and the same call order remain. No new test is needed. Existing tests should pass unchanged, and the formatter in check mode should report no differences.